When the display cannot be opened, the program prints its one-line failure notice with a bare fprintf to stderr, prefixed with a program name that has to be passed in. Every other diagnostic now goes through Qt logging, so this line ignores the user's message pattern and category filters. It should be logged like everything else, under the desktop category, still exiting with status 1.

Today DisplayFailureGuard stores the program name it is given in g_programName and installs OnStartupMessage. On a QtFatalMsg, the handler formats "cannot open the display" plus the DISPLAY value with std::fprintf and then calls std::_Exit(1). The platform plugin's warnings are dropped, and anything else goes to g_previousHandler, but only if it is non-null. The rest of the program now logs through Qt, so this one raw stderr line is the odd one out, and the programName parameter exists only to serve it.

I can't emit the line with qCCritical(lcDesktop) from inside the handler, because the message would come straight back into OnStartupMessage. Instead I build a QMessageLogContext that keeps the original file, line and function but takes lcDesktop's category name. I pass that context to g_previousHandler as QtCriticalMsg, not fatal, so the default handler prints the line instead of aborting, and _Exit(1) still sets the exit status. Calling g_previousHandler with no null check relies on qInstallMessageHandler returning a usable handler, probably the default one, when none was installed. I need to confirm that for our Qt version. Every place that constructs the guard with a program name has to drop the argument. A test should check the logged text, the category and exit status 1, probably by running a child process with a display that cannot be reached.